Today tavrin-ik can only print a solved pose, or export a path as SSC-32 text or a header. To move a real leg, someone has to copy that output to the serial controller by hand, and nothing tells them whether the controller is even connected. The tool should send a solved pose straight to the controller described in the leg file, whether an SSC-32 or a Maestro. It should also be able to check whether that controller answers, with the SSC-32's baud rate found automatically. Both need clear output and exit statuses so scripts can rely on them.

Right now the command-line tool solves a target and prints one JSON line. The leg file already describes servos with channels, pulse ranges, offsets and inversion, and the path export can produce SSC-32 group moves. No command of the tool's own opens a port, though. I'm adding two commands. `send X Y Z` solves the target, writes the pose to the controller in the leg file's `[controller]` section, waits until the bytes have gone out, and prints the solve line with a "sent" field. `probe` asks the controller whether it is present and prints one JSON line.

For the output I reuse the solve line and append `"sent"`, rather than inventing a new format, so anyone already parsing solve keeps working. An SSC-32 pose reads well as text, with the `\r` escaped. The Maestro's binary commands become space-separated hex pairs. `--port` and `--baud` let a user override the file's values without editing it. `--baud auto` only makes sense for the SSC-32, because the Maestro detects the baud rate itself, so combining it with maestro is refused. Auto detection tries 9600, 38400 and 115200 in that order and reports the rate that answered. The exit statuses follow the existing scheme: 1 for a port that fails mid-write or a probe nobody answers, 2 for bad arguments or a port that cannot be opened, 3 for an out-of-range target. An out-of-range target prints exactly the solve line and sends nothing.

Edge cases are mostly about the arguments. A missing leg file and a leg file without `[controller]` produce the same message. A controller with no port and no `--port` gets its own message. Opening /dev/null has to fail with "not a serial port", so the port code has to check that the device really is a terminal. An unsupported rate such as 4800 is rejected with the list of allowed rates. `send` refuses `--baud auto`. Wrong arity, non-numeric coordinates and stray arguments after `probe` give one-line errors. Each error is a single line prefixed `tavrin-ik: `, with nothing on stdout.

Elsewhere, `Run` needs to keep the controller settings next to the leg description, which means a setup struct in place of a bare `LegDescription`. The usage text and the exit-status description both need the new commands. The fake controller needs to answer only at one chosen baud, reading the rate the program set on the pseudo-terminal, so that auto detection can be tested. The controller link probably needs a way to report that every submitted command has reached the port, so `send` knows when to stop waiting.

The tests run the real binary through popen against a fake controller on a pty. For a fixed leg, target (30, 40, 10) gives 1300, 1922 and 1228 µs. They check the exact bytes for SSC-32 with and without the T100 move time, and for Maestro in compact and Pololu (device 12) form, and that the printed line equals solve's line plus "sent". The probe tests pin the bytes asked (`Q\r`, `A1`, `AA 0C 21`), the reported error bits (272), and exit 1 when there is no answer. The auto-baud test pins the order of rates through the query count: two queries to reach 38400, and three more, five in all, when none of the tried rates answers. It also checks that an explicit `--baud 57600` works.

Finally, a Windows build running under Wine should behave the same. I map a per-process COM number through the prefix's dosdevices to a second fake. Then I compare the Windows build's stdout, with carriage returns stripped, and the received bytes against the native run. The test skips when there is no build or Wine is not available.